Every game-level test fixture builds a raw ScriptedUi on its own. There is no single test-side UI type that all tests share. Tests that drive TitleScreen, MainScreen, editors and save/load screens should all use one common test UI, so that shared scripting behaviour can live in one place.

At present the title-screen fixture, the standalone missing-master test, and many other fixtures (main, faction, officer, editor, comment, generator, log, resolution, save/load) each declare a ScriptedUi member or local directly. Any helper or default answer that all these tests need would have to be copied into each one. I want one shared test UI type in test support, test::GameUi, declared in support/GameUi.h, that these tests use in place of ScriptedUi. It probably derives from or wraps ScriptedUi, but I still need to check how it is defined. Tests read ui.messages and pass ui to helpers like answerSlot, so that surface has to keep working.

The swap is mechanical. Each affected test file includes support/GameUi.h and changes the type of its ui member or local. Some files also include ui/scripted/ScriptedUi.h directly, and that include can stay for now. Whether answerSlot takes a ScriptedUi& or something more general needs a look, since ui2 becomes test::GameUi. No new test is needed. The existing assertions, such as a single message when Bushou1.ini is missing, should pass unchanged.